Today the test harness that starts the viewer cannot cover a viewer that fails at startup. If the viewer's main window never appears, for example because it reports a folder-name problem in a message box and then exits, the harness throws and the test cannot even look at that box. We want tests that start the viewer from a folder it cannot handle, read the error it reports, dismiss it, and check the exit code. Separately, answering a message box should not let that same box be picked up again as the next modal.

Right now the ViewerProcess constructor polls TopLevelWindows() until it finds a visible window of win::MainWindowClass. If EventTimeoutMs passes without one, it throws "the viewer's window did not show". A viewer that hits a fatal problem early, such as a program folder whose name has no code page 932 form, only puts up a standard dialog (class "#32770") and then ends. That case therefore always turns into a timeout and an exception. I want the poll to stop on any of three things: the main window, any #32770 box, or the process handle becoming signalled. I also want it to stop throwing, so main_ may be nullptr afterwards. I'll note in the header that main() returns nullptr when the window never showed. If none of the three happens before the timeout, the loop just runs out and construction goes on with main_ still null.

With main_ possibly null, Settle() must not send WM_NULL to it. I'll guard that call and leave the rest of Settle's modal scan as it is, so the caller can still pick up the box through Settle(). The startup path calls Settle() at the end of the constructor too, so that guard is needed there as well.

Answer() has a race. It posts BM_CLICK with SendNotifyMessageW and goes straight into Settle(), which can find the same box still on screen and return it as the new modal. I'll wait, bounded by EventTimeoutMs, until IsWindow(modal.window) is false before settling. Tests should pin down three things. A snowman-named folder must produce the Shift_JIS message with an icon. Answering it with IDOK must leave no further modal. The exit code must then be 1. Existing tests that rely on main_ must keep passing.